The vendor TIFF tests each repeat the same opening steps by hand: build the fixture, have the independent reader read it, open it with the codec, and check the detected sub-format. When opening fails, the message is only a bare comparison of the return code against 0, with no file path and none of the codec's errors. The one-channel FluoView test never checks the sub-format at all. I want one shared way to do this setup, a failure message that names the file and gives the codec's errors, and a sub-format check in every vendor test.

At the moment stkAgreesWithTifffile, lsmAgreesWithTifffile, fluoviewAgreesWithTifffile, fluoviewOneChannelColourTable and psiaAgreesWithGwyddion each open with the same few lines. They call makeVendor(kind) to get a path and independentRead(kind, path) to get the reference JSON. Then they construct a Run, use QCOMPARE on run.openRead(path) against 0, and use QCOMPARE on run.session.subFormat against the expected TiffFormat value. fluoviewOneChannelColourTable leaves out that last comparison, so if detection sent that fixture to some other sub-format, the test could still pass as long as the pixels happened to match. When openRead fails, QCOMPARE reports only the two integers. Run collects errors, but nobody ever sees them.

My plan is a file-local helper, openFixture(kind, subFormat, Run &run), placed next to independentRead. It makes the fixture, reads it with the reference reader, and opens it into the Run the caller passes in. It returns the reference object so each test can still pull out "metadata", "planes" or its own fields. The Run has to belong to the caller because the tests keep using it afterwards: pageCount, readPage, info, planes. Returning a Run by value would depend on Run being copyable or movable, and I would rather not rely on that.

QCOMPARE and QVERIFY expand to a bare return, which is no use inside a function that returns a QJsonObject. So the helper reports problems with QTest::qFail, passing __FILE__ and __LINE__ explicitly. For the open failure it writes "cannot open " followed by the path and run.errors joined with "; ". For a sub-format mismatch it writes "opened as sub-format %1". I chain the two checks with else-if so that a failed open does not also produce a meaningless sub-format complaint. The helper still returns the reference object, and each test checks QTest::currentTestFailed() right after the call and returns early. That keeps later code, such as pageCount or a readPage on a file that never opened, from failing as well and hiding the real cause.

One consequence is the order of work. The Run is now constructed before the fixture is made in every test; the reference read already came before the codec opened the file in all of them. Before, every test built the Run only after the reference read. I can't see any reason the order would matter, since both steps only read the fixture file.

A few more points. The failure location reported will be the helper's own line, not the test's line. Qt still names the failing test function, though, so I accept that. The mismatch message gives only the actual sub-format value, not the expected one. The expected value is easy to see at the call site, but adding it to the message would cost little. I also need to keep the named local variables each test reads from, meta, planes, dims and directories, so the rest of each test body stays the same. For the one-channel FluoView case I take ["planes"] straight from the returned object, and I pass TiffFormatFluoview, which adds the check that was missing.

For testing, the first thing is that all five tests still pass against their fixtures. The new part to exercise is that fluoviewOneChannelColourTable now fails if that fixture is not detected as FluoView. It is also worth checking once, by hand, that a fixture the codec cannot open gives a message with the path and the codec's errors in it, and that the test stops without any follow-on failures.